Decoded annotations are only flagged überLücke when they overlap a capture gap. Stretches where a line the decoder reads is x or z in the file are silently fed as low, and nothing flags what a decoder makes of them. Flag those annotations the same way a gap does.

Today Dekodierung::bereite fills lücken_ from the capture's gaps alone. Annotations are marked überLücke only where they meet a real gap. Lines of unknown level count as low, as the loader does. A UART frame that runs through an x or z stretch therefore decodes from invented levels, and nothing tells the user. I want unknown stretches on the lines the decoder actually reads to count as unseen, and only those lines. An x on some unrelated channel should not taint a UART decode. So I filter the capture's unknown-level changes by the decoder's bits. Each change lasts until the next one, or until endeNs_ for the last. I give it at least 1 ns so an instant x still overlaps something.

These stretches get appended to the gaps, sorted, and merged. That way the ends rise with the starts, which the existing overlap search probably relies on; I still need to check that it does. Feeding the levels stays unchanged: unknown is still fed as low. Only the marking widens. The header comments for Annotation and Dekodierung need updating to say this. The existing gap test becomes data-driven, and it must show that the same byte's frame is marked whether the middle of that frame is a gap or x/z on rx.